The Run Application window only takes standard input typed line by line into the input box. A program that reads a data file from standard input, such as a lab exercise fed a test file, has to have that file pasted in by hand on every run. Users should be able to pick a file as the program's input instead, see which file is in use, and have that choice remembered for the source along with the class and arguments. Separately, when a source's package does not match the folder it sits in, the window should warn before the launcher fails with a confusing error.

Today the constructor puts the ToolProcess into ToolProcess::Input::Pipe mode once and leaves it there. Every run feeds standard input from m_input, with Enter sending a line and End Input or Ctrl+D closing it. The placeholder on the input line is fixed in the constructor. RunChoice, the per-source memory, only holds className and arguments, so nothing about input survives between runs. Nothing redirects a file into the program.

I'll keep the chosen file in a member, m_inputFile, and decide the input mode inside run(), just before start. An empty path means Pipe, and anything else means ToolProcess::Input::File with that path. I considered reading the file myself and writing it down the pipe, since the pipe path is already there. That would hold big inputs in memory, and the tests plan a 1 GB file, so handing the path to the process is better. Whether ToolProcess's File mode reports an unreadable path, and whether it treats a fifo with no writer as an empty input rather than blocking, still needs a look in ToolProcess. The test expects "No such file or directory" for a missing file, "Is a directory" for a folder, and a count of 0 for the fifo. Those failures have to say why and start nothing.

For the UI, one button opens a FileDialog in Open mode. It starts in the folder of the current file, or in m_root when there is none. Cancelling clears the choice, so the user can always get back to typed input without a second control. A single setInputFile updates the member, the placeholder text ("Input from" plus the path) and the button label, which shows the file name. load() calls it with the remembered choice, so the window looks right on opening. The button joins the auto-default-off list and is disabled while a run is going, like Run, Clear and Close, so the input cannot change mid-run. In placeControls the input line shrinks to make room. End Input moves left and the new button sits at the right edge, with a minimum width of x(160) or its size hint.

RunChoice gains an inputFile field, so rememberRun in run() stores it. Every brace initialisation elsewhere needs the third member. That means load()'s fallback and the existing runMemory and rememberedClassComesFirst tests. The header comment describing the window should mention the file option, and so should the one on RunChoice.

The package warning goes in load(). javac accepts a source in any folder, but the launcher needs the package path to match the folder. So I take the package name from the source text and, if the folder does not fit it, append the message to the output before any run. Because of this, the existing "record" test, whose source declares package geo, now has to live at geo/Point.java to keep its output empty. The sourcePath helper must then create parent folders for nested names.

Tests should pin down several things. A chosen data file reaches the program intact, with wc -c counting 8 bytes. A 1 GB file passes through. A fifo gives empty input instead of hanging. Missing and directory paths produce their system messages and run nothing. The choice is remembered per source and restored on load. RunMemory should round-trip the new field.